When extraction meets an existing file whose name differs from the archived one only in case, and several such twins sit in the same folder, the wrong one is overwritten. With both A.TXT and a.txt on disk, an entry stored as a.txt should replace a.txt, as path resolution takes it, not whichever twin sorts first. Folder lookup should also resolve existing folders case-blind level by level. Creating target folders should stay in step with what is known of them, so names in newly made folders are not checked again on disk.

Today Find maps each virtual folder to a host path on its own through Fs().ToHost and lists it with readdir. When two names in a listing differ only in case, it keeps the first in sort order. So an entry stored as a.txt next to A.TXT and a.txt lands on A.TXT, which is wrong because path resolution prefers the exact spelling. The job also creates folders by itself, using foldersMade, FolderExists and CreateFolderChain, and then calls Made to tell TargetFolders that its knowledge is stale.

I'll record the case twins when listing: every spelling of a name that more than one spelling shares. A lookup then returns the name spelled as given when it is among them, and otherwise the sort-order winner. Folders are resolved through the parent's listing, recursing up to the drive root. A drive root, or a folder whose parent cannot be read, falls back to ToHost. A name the parent lacks is marked missing without touching the disk, so HostPath can report any name under it as unlisted and free. Folder creation moves into a Make method that creates the missing levels and returns the host path. The job then calls Make for a file's folder before HostPath, and for folder entries. That replaces foldersMade and Made, so the record cannot drift from the disk. Make itself still needs writing so that it clears missing and refreshes listings.

A test should set up SRC and src folders, with A.TXT and a.txt inside src, and check that the exactly spelled twin receives the data while the other keeps its content.